Writing a whole file can leave it cut short or empty if the write fails partway. The writers also drop the old file's mode and break a link that pointed at it. Whole-file writes should leave the old file intact on any failure, keep its mode, and keep links resolving to it. For the atomic text writer, callers also need to know whether it creates missing parent folders and flushes to disk.

This header declares three writers of a whole file: write_file, which takes the raw x-path header and body; write_text; and write_text_atomic. The declarations alone don't tell me how each one writes today. I probably need to check whether write_file and write_text truncate in place, which leaves a partial file when a write fails. I also need to check whether write_text_atomic does a plain temp-and-rename, which resets the mode and swaps out a link instead of writing through it. I want all three to go through one shared replace routine in vm, replace_file, so they behave the same way. I would rather do that than patch each writer separately.

In the header, I'll document that contract next to the declarations. It covers three things: the old file survives whole on failure, the mode is kept, and a link still points at the file afterwards. For write_text_atomic I'll also note that it creates any missing parent folders and flushes both the file and its folder. The implementations must change to match. Tests should cover four cases: a failure that leaves the old content, a preserved mode, a link target updated in place, and a deep path created from scratch.